Today the recorder serves the cameras, the sound and the director's cut on TCP ports open to every interface, and these streams carry no token. The director is also fixed to port 8050 whatever --ports says. The recorder should serve on an address the user chooses, on this machine only by default. Ports should be checked as free on that same address, the director included, before recording starts. Users pass the address with --serve.

Right now PortIsFree opens a raw POSIX socket, sets SO_REUSEADDR, binds it to INADDR_ANY on the port and listens. It knows only IPv4 and only the wildcard address. The session is moving to serve on a user-chosen address that may be IPv6 (for example "::"). A check against 0.0.0.0 then asks the wrong question. It can call a port busy because something holds it on another interface, and it says nothing about an IPv6 address. So the check needs the address the servers will actually use.

I'm adding an address string parameter and rewriting the check with boost::asio, which the host side already uses for its acceptor. It parses with make_address and takes its protocol from the endpoint, so v4 and v6 come out the same with no sockaddr juggling. If the text does not parse, the function returns false, i.e. "not free", instead of falling back to any address. The steps are open, reuse_address, bind and listen(1), each one only if the step before it worked. The acceptor closes when it goes out of scope. Every caller now passes m_options.serve. That includes a new check of DirectorPort() in OpenSources, and the director no longer does its own check. A test should bind a port on 127.0.0.1 and expect false for that address. It should expect true for a free port, and false for an unparsable address.